The chunked row-summing loop that adds many float rows into an output buffer runs slower than it should under GCC. The four accumulator vectors are kept in memory and reloaded and stored on every row instead of staying in registers. The hot path should keep its accumulators in registers so that summing many rows is fast.

Right now each chunk of 4*W floats is loaded into an array `V a[4]`. For every row k, the code copies four vectors from `rows[k] + e` into a temporary array `r[4]` and adds them with a small inner `j` loop. Both arrays are filled through memcpy over the whole array, and `a` is also drained that way. With GCC, the array of vectors is not scalarized, so the accumulators live on the stack. Each row then turns into loads and stores of `a` rather than four register adds. The fix is to give GCC four separate named vectors `a`, `b`, `c` and `d`, which it reliably keeps in registers. Each row is read through a single reused `x` at offsets 0, W, 2W and 3W, and the four are written back after the row loop. Relying on a pragma or hoping the unrolled `j` loop gets promoted seems fragile, so I'll spell the lanes out by hand.

The result doesn't change. The per-lane summation order over k is the same, so floating-point output stays bit-identical. The tail loops for fewer than kChunk elements are untouched. A test should compare against a scalar reference for counts that hit the chunked loop, the single-vector tail and the scalar remainder, with rowCount of zero, one and many.